Database failures are reported inconsistently. Most places that run a query hand the user, or put in the error string, whatever the driver's raw error text says. That text is often terse, untranslated or empty. We want every query failure across the delivery-note logic, the settings and user stores, the master-record store and the admin screens to be described in one consistent way. Messages should read the same wherever a failure happens.

Right now each failing exec or prepare, apart from DataSetWriter's fail(), fills its error out-parameter, its Outcome/Lookup/Result field, its thrown Failure, or its MessageService dialog straight from q.lastError().text(). This file does it in read, writeChanges, runBatch and scanRefusal. The cause is duplication. There is no single place that decides how a QSqlError becomes user-facing text, so any improvement has to be repeated at dozens of call sites. I'll route all of them through Database::describeError(q.lastError()), kept next to the connection code in platform/db/Database.h, and include that header where it isn't already. I won't inline formatting at each site or add a helper local to this file. That would only repeat the scattering across NoteStates, NoteSave, NotePricing, NoteHeaderRules, the Settings stores and the UI forms.

One edge case is DataSetWriter's fail(). It currently falls back to the caller's `what` when the trimmed driver text is empty. I have to keep that fallback and only call describeError when there is real text, so the context message isn't lost. The return paths and control flow everywhere stay exactly as they are; only the string changes. A test should force a query failure, for example against a missing table, and check that the reported error equals describeError of the same QSqlError. It should also check that fail() still throws `what` when the driver text is blank.